When the batch command writes black-and-white PNG pictures, it packs them in its own compact one-bit way. Nothing guarantees that the result still matches what the draw command saves for the same barcode type, text and size settings. That covers the pixels and the recorded resolution. Batch output should show exactly the picture draw would save, including odd widths and custom height. Users can then mix the two without spotting differences, and the compact path cannot silently drift.

SaveImageCompact already detects one-bit pictures through oneBitRows. For rows it can pack, it hands them to oneBitBytes with the format's FormatEntry and writes the result through writeEncoded. Any other picture falls back to SaveImage. For PNG I want a dedicated one-bit encoder, OneBitPng::encode. It takes the packed rows, the pitch, the picture size and the dots per meter recorded on the source picture, so the file carries the same physical resolution that the normal save would write. I add that branch inside SaveImageCompact and include its header. I route PNG through the packed rows rather than back through SaveImage because the point is the compact one-bit file. Dropping the resolution metadata, or getting the padding wrong at the end of each row, would show up as a mismatch against draw.

The test runs batch on one line of standard input into an output directory, and runs draw with the same type, text and sliders. It then compares 000001.png with the drawn file. Because the two encodings differ on disk, both are converted to RGB32 before the pixels are compared, and the X and Y dots per meter are also compared. I use two data rows: EAN13 with default settings, and 39/c with width 7 and height 3. The second exercises a row width that is probably not a multiple of eight. The data tag contains a slash, so it is removed before it is used in file names.